A process killed while it writes a file through TSaveFile leaves a "<name>.~neu~xxxxxx" copy beside the file. IniFile removes such copies of its own files under its lock, but every other user of TSaveFile leaves them behind, and a user sees stray files. The wanted outcome is that a writer killed at any point while it writes leaves nothing behind, where the file system allows this. Only the short span just before the rename may still leave a named copy. Permissions, symlink handling and the failure reporting of commit() should stay as they are.

Today open() makes the copy with O_CREAT | O_EXCL under a random name "<target>.~neu~" plus six letters. It retries on EEXIST and gives up after the hundred-and-first attempt. The copy has that name for its whole life, so a kill during the write, the fdatasync or anything before the rename leaves it on disk. commit() only syncs, closes, renames and syncs the folder.

Linux can create an unnamed file in a directory with O_TMPFILE and give it a name later with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. So I open the target's folder with O_TMPFILE, and only when /proc/self/fd is reachable, because without /proc the linkat trick cannot work. If that open fails, for example on a file system without unnamed files, I fall back to the named exclusive open as before. To avoid two copies of the retry loop, I factor it into nameCopy(), which takes a callable: an open during open(), a linkat during commit(). The callable returns a descriptor only in the open case, so nameCopy stores it in m_fd only when m_fd is still negative. The error kind follows the same check: OpenError when no descriptor exists yet, WriteError when naming an unnamed copy fails. In commit(), the naming goes after fdatasync and before close, so the data is synced before the file becomes visible. An empty m_copy is what marks the unnamed case. I also have to check that dropCopy() and cancel() cope with an empty m_copy.

The header comment needs rewriting to describe the unnamed copy and the narrowed window. The kill-injection test should add "linkat" to the calls it interrupts. A kill before linkat should leave no copy, a kill between linkat and rename may leave one, and IniFile's cleanup should still remove it.